Today every boundary vertex asks for a size equal to its longest boundary edge, whatever the sizing field says there. That works where a boundary patch is much finer than the field, but a surface that was already meshed to the field then pins the field's own refinement to its spacing and blocks the field's refinement near the boundary. The boundary should only override the field where it is far finer than the field. Where it roughly follows the field, the field's target sizes should stand unchanged.

Right now the Mesh constructor collects, for each vertex on a constraint face, its longest boundary edge and writes that into sizes_, so every boundary vertex asks for a size. The constructor has no Sizing, so it cannot tell a patch that is really fine from one that just follows the field. When the surface was meshed for the field, the longest edge is about the field size, and sizes_ then pins it to that spacing. The field's own refinement near the boundary gets lost.

I plan to move this step out of the constructor into a member that takes the faces and the Sizing. It records longest[v] only when that value is below kFineBoundaryShare (0.25) times sizing.at(points_[v]). refine_remembering builds the Sizing after the mesh, so I call the new member right after the Sizing is built, passing the local faces lfaces. The cflags_ setup stays in the constructor. I write the test as !(longest >= share * field) so that a NaN field falls back to the boundary spacing instead of dropping it. An empty face list still leaves the vector empty. Comments on sizes_ and on refine need to say "far finer". Any other caller that builds a Mesh and relied on the constructor filling boundary sizes probably needs a look.

Tests should cover three cases. First, a boundary whose spacing is near the field size gets no vertex sizes, and the refined result matches refinement from the field alone. Second, a patch well under a quarter of the field still grades outward at kBoundaryGrowth. Third, a NaN field still takes the boundary spacing.